The fuzz harness picks /dev/shm for its scratch files whenever that folder exists. It fails where /dev/shm exists but cannot take files, as in a chroot, and the same holds for a temporary folder on a read-only or full file system. Scratch folders should fall back to somewhere writable, and the fuzz harness and the tests should share one helper for this.

Right now the fuzz harness has its own ScratchFolder. It chooses /dev/shm if std::filesystem::is_directory says the folder is there, and otherwise uses temp_directory_path. It then calls mkdtemp on a routalo-fuzz-XXXXXX pattern and calls Require on the result. Being a directory does not mean being writable. Inside a chroot /dev/shm can exist and still take no files, so either mkdtemp fails or a later write does, and the run stops. The testing namespace already has a ScratchFolder that uses the system temporary folder. I'll give it an explicit constructor that takes a preferred path. The harness can then drop its copy, pass "/dev/shm", and remove its mkdtemp and system_error includes.

The choice of folder has to check for a file that can really be written, not just an existing folder. It tries the preferred place or the system temporary folder first, and falls back to the build folder when neither can take a file. A read-only or full temporary folder is the same case. Tests should pin down that a preferred path that cannot take files still gives a usable folder, and that the folder is removed when the object is destroyed.